Reading numeric fields from the database files is slow, because every value goes through the general decimal conversion even though nearly all of them are plain "[-]digits[.digits]" text. Loading large files should be faster. Each field must still give exactly the same double as today, bit for bit and including the sign of zero, on every platform the project builds for.

Today ParseDecimal always takes the general route. It skips the leading white space that the C conversion would skip, then handles the rest, probably through PlainDecimal, which builds a mantissa from the integer and fraction parts and divides it by an exact power of ten. For the common form I can do all of that in one walk: gather every digit into one uint64_t mantissa, count the fraction digits, and divide once by kExactPowersOfTen[fraction]. If the mantissa is at most 2^53 it converts to double exactly. The power of ten is exact too, so the one IEEE division is correctly rounded and gives the same value the general path gives. That only holds without extended-precision intermediates, so I guard the fast path with FLT_EVAL_METHOD == 0. I also need to check that kExactPowersOfTen has an entry for every fraction length up to 19. Capping the count at 19 digits keeps the accumulation from wrapping.

Anything else falls through to the existing code unchanged. That covers leading or trailing spaces, exponents, a lone "-" or ".", and more than 19 digits or a mantissa above 2^53. Inputs such as "1." and ".5" stay on the fast path, and "-0" still gives -0.0. Tests should compare fast and general results at 2^53 and 2^53+1, at 19 and 20 digits, for these short forms, and for text with surrounding white space.